When a pending attachment operation was stored by a client that spelt the account scope in a different Unicode form (for example "Café" precomposed versus "Cafe" plus a combining accent), the client does not treat that operation as its own. Retrying pending attachments then behaves as if the operation belonged to another account. The same account should be recognised whatever the normalization form, so the retry gives the usual guidance about resuming the accepted message first.

Today, retryPendingAttachmentSend compares the stored operation's accountScope with the client's configured scope, and I believe that comparison works on the raw strings. So "Caf\u00E9" and "Cafe\u0301", which render the same and name the same account, count as different. A message operation stored under the decomposed spelling is then probably treated as foreign and skipped or refused for the wrong reason, instead of giving "Resume the accepted message before retrying its attachments." I want the scope comparison to go through one canonical form, probably by normalizing both sides (NFC or similar) wherever operations are matched to the client's account. Case folding is a separate question I don't want to fold in here. Every place that matches a stored scope against the current one needs a look, so that listing, retry and clearing agree, not just the retry check.

The test pins this down. The harness is configured with the precomposed scope, and ListedOperations answers with a message-kind operation whose accountScope is the decomposed spelling. The test expects the resume-first error message, which proves the operation was accepted as the client's own. While I'm in the file, I'm also rejoining an EXPECT_EQ on currentSession that was needlessly split over two lines. That is formatting only.